The screen saver's settings dialog, opened with lmvlss /c, has tests only for the dialog object inside the test process. Nothing checks the real program on a real X display. Nobody confirms that ticking or unticking a box and pressing Ok in the running saver writes the settings to the shared place the player reads them from. A regression there would go unnoticed: the user's choices would seem to save and then have no effect. I want an end-to-end check of this path. It should skip cleanly on machines that lack the tools for it.

The existing SsetupTest cases build the setup dialog inside the test, activate it with QTest and inspect cbxSilent and the other boxes directly. That covers the dialog's logic. It never runs the built lmvlss binary with /c under xcb, and it never shows that a click followed by Ok writes the values where the player reads them. That read happens through ReadScreenSaverSettings on a TSettings. The gap is the whole chain: program start, real window, real input, storage, and reading back.

I'll drive the real program inside xvfb-run and use xdotool to find the "Screen Saver Setup" window and click at fixed offsets. The first click is on "Suppress Sound", which starts ticked because nothing is stored. The second is on "Ok". I could go through QTest in process instead, but that is what the existing tests already do. The point here is the binary and its X session. The coordinates are brittle, and I'll note in a comment what they point at. If xvfb-run or xdotool is missing, the test skips with GTEST_SKIP rather than failing. I take the program path from LUMENVALE_BIN_DIR and pass it in through the SAVER environment variable. I remove QT_QPA_PLATFORM from the child environment, because the test runner probably sets it to offscreen. The script then sets xcb for the saver itself.

Edge cases: the dialog may never close if a click misses. So the script polls kill -0 for up to 100 tries at 0.1 seconds each. If the saver is still alive it prints "saver: still open" and kills it. Then it prints the exit status, and the test expects "saver: 0". The outer waitForFinished has a 60-second bound, so a hung X session fails the test instead of stalling it. I include stderr in the failure message so a problem can be diagnosed.

To check that the stored values really come from what was saved, and are not just defaults, I write HideMouseCursor as false into the shared settings beforehand. Afterwards I set the globals Silent and HideMouseCursor to true and read back. The test should pin two things. Silent must now be false, because the click unticked it. HideMouseCursor must still be false, which shows that Ok kept the untouched box as it was stored. The test needs QProcess and QStandardPaths.